When the converter cannot get the large record buffer it needs, the run today dies with an allocation exception. That happens in the middle of a conversion, after the source and destination are already open, so it can leave a temporary file behind. It should instead find out up front, before it touches any file, whether that memory can be had. If it cannot, it should report that the destination cannot be created, say that memory ran out, and change nothing on disk.

Today write_records gets its own buffer on every call. It goes through allocate_records, which fills a unique_ptr with make_unique_for_overwrite and sizes the buffer as kBatchBlocks times kRecordSize, rounded up to large pages. run_varnel opens the image and sets up the output first. Only then does convert_and_report reach convert_files and write_records, so a failed allocation throws after files exist. The header comment should explain why nothrow new is no help: it throws and catches inside, and with no memory left even the throw can fail. So the allocation moves to std::malloc, which returns null on failure. allocate_records now returns a RecordMemory whose records span is empty in that case, with a free_memory deleter.

In run_varnel I allocate kBatchBytes right after taking src_name and dst_name, before open_image. If the span is empty I print kCannotCreateDestination for dst_name, give not_enough_memory as the reason, and return 0. That is the same exit used by the other failures that happen before conversion. The span then goes through convert_and_report and convert_files into write_records, so the buffer lives for the whole run. I am assuming kBatchBytes comes to the same size as kBatchBlocks times kRecordSize; that is worth a check.

Other callers of these functions need updating too: the batching and conversion-fault tests, the header declaration, and probably the verifier, which looks like it is taking a chunk span in the same way. A test should pin down that a run whose allocation fails leaves no temporary or output file and prints the cannot-create message. The existing tests should keep passing with a buffer passed in.